The tests build output paths by gluing string literals to the PORTAL_BINARY_DIR and PORTAL_SOURCE_DIR macros in many separate places. I want the build and source directories to be reached in one consistent way across the test suite, so every screenshot and PDF path comes from a single definition.

Right now, the balance-panels test renders its PNGs into QStringLiteral(PORTAL_BINARY_DIR "/screens"). The same compile-time literal concatenation is copied across a dozen test files for screenshots, PDFs, the CPack config, and, in the package test, a PORTAL_SOURCE_DIR prefix. Each of these depends on the macro being defined as a plain string literal in that translation unit. Any change to how the directory is supplied would mean editing every call site. I'd rather route them all through a small support header, support/BuildPaths.h, with Binary and Source functions that take the suffix as a QString, and include it wherever the macros are used now.

The suffixes keep their leading slash, so the resulting paths should match what the literals produce today. I need to check the QString-returning calls in spots that used to concatenate char literals, such as the cpack argument list and the .arg() on the receipt PDF name. A test should confirm that the screenshots still land in the same screens folder.